At startup the application has the companion library fill both extra tab pages ("Our Products" and "Vimbly") right after it initialises. It does this whether or not the user ever opens those tabs. The same eagerness shows elsewhere: the notice window builds its check box when it is created, and the title area builds its hint tooltips up front. All of this costs startup time for things that may never be seen. Each companion page should be filled only when its tab is first chosen, and only once. Other windows' contents should wait until they are first shown.

Today `Application::CreateWindows` calls `MainWindow::ShowCompanionPages` straight after `InitDLL`. That call sizes both pages from `PageBounds(kVimblyTab, client_)` and asks the companion for `ShowVimbly` and then `ShowOurProducts`, in that order. The existing tab test pins this eager order: it calls `ShowCompanionPages` itself and expects the last two companion calls to be exactly those two. I want each page filled only when its tab is first selected. So I'm replacing the public method with a private `FillCompanionPage(tab)` that `SelectTab` calls, and dropping the call from startup.

A per-tab `pageFilled_` array handles the "only once" part, starting with the task tab marked filled since the companion has nothing to put there. I'm doing this in `SelectTab` rather than on the WM_SHOWWINDOW of each page. `SelectTab` is the single point every tab change goes through, and it lets the page be filled before it becomes visible. Each page now uses `PageBounds(tab, client_)` for its own size instead of borrowing the Vimbly bounds. The early range check in `SelectTab` already rejects bad indices, so the array index is safe.

The same deferral applies nearby. `NoticeWindow` moves its check box into a `CreateContent` override, so it appears only at first showing. The title area splits its tooltip setup into `MakeHints`, which runs on every mouse move, builds once and skips hosts that do not exist. The countdown window probably follows the same pattern. Its accessibility test must now show it, using SW_SHOWNA so it does not activate, before enumerating its static texts. Otherwise there are no children to find.

The tab test should pin down several things:
- After the main window first shows, neither `ShowOurProducts` nor `ShowVimbly` has been called.
- Clicking the Our Products tab makes `ShowOurProducts` the last companion call.
- Clicking Vimbly makes `ShowVimbly` the last.
- After hiding and reshowing, with Vimbly still active, clicking back to Our Products leaves each page filled exactly once. I count the calls with `std::count` over `companion.calls` so a repeat fill would show up.

The existing checks on page visibility, the active tab being disabled, and `firstShows` staying at one remain as they are.